The same binary search appears twice in the incremental analysis code. Both `forEachToken` and the `tokenAt` helper inside `diagnostics` search for the segment that holds a given byte offset, and they carry separate copies of that loop. If someone fixes or changes one copy and forgets the other, the two paths stop agreeing quietly. I'd like one definition of "which segment holds this offset" that both places use. Behaviour must stay exactly as it is now, and nothing should change for callers.

Right now `forEachToken` narrows `k` over `segments.size()` until `script->segmentStart(k) <= from` with `k` as high as possible. It then walks forward from that `k` and returns once a segment starts at or past `to`. The `tokenAt` lambda in `diagnostics` runs the same search on `offset` using `lo`/`hi`. It then scans forward only while `segmentStart(k) <= offset`. The two copies differ only in variable names, so they are plain duplication.

I'll add a private const member, `segmentAt(offset)`, and declare it in the header next to `forEachToken`. It returns the last segment whose start is at or before `offset`, or 0 when there is none. I'm making it a member function and not a free helper or lambda because it needs `segments` and `script`, and a template like `forEachToken` can call it from the header side without trouble. The loop moves over as it is. `lo` starts at 0 and the loop never tests index 0, so an offset before the first segment's start still gives 0. That matches what both copies return now. The `hi - lo > 1` condition also means an empty `segments` gives 0. Both callers then check `k < segments.size()` before indexing, so that case stays guarded the way it is today.

The caller loops stay the same apart from their starting index. Existing tests of token iteration and diagnostics should keep passing unchanged. It would still be worth having tests that pin down the exact edges: an offset exactly on a segment start, an offset before the first segment, an offset past the last segment, and a script with one segment.